The quaternion header tells callers almost nothing about its conversions. It does not say whether an axis-angle's axis must be unit length, or what a zero or non-finite axis gives. It is silent on the angle range returned, on what a zero quaternion produces, and on where the Euler-angle conversions live. Each declaration should state its contract, so callers can rely on it without reading the implementation.

The conversions block in the header has one shared comment: matrices must be rotations, quaternions from matrices have w >= 0, and a zero rotation gives axis (1, 0, 0) with angle 0. The implementation of mthAxisAngleToQuaternion is changing to normalise the axis and to return the identity when the axis length is 0 or not finite. Callers need that stated, because passing a non-unit axis now becomes legitimate. mthQuaternionToMatrix now builds its products from doubled components. A zero quaternion makes all of them 0, so it gives the identity, and that is worth writing down. mthMatrixToQuaternion takes its root from w when the trace is positive, and otherwise from the component of the largest diagonal element, and the header can promise that finite input never gives NaN.

I am adding a short comment above each declaration and leaving the signatures alone. The shared comment gains a pointer to core/math/Rotation.h for Euler angles. The notes for mthQuaternionToAxisAngle (unit axis, angle in [0, 2 pi], (1, 0, 0, 0) with no vector part) still need checking against its body. Tests should cover:
- a scaled axis and a unit axis giving the same quaternion;
- zero, NaN and infinite axes giving the identity;
- the zero quaternion mapping to the identity matrix;
- finite but non-orthonormal matrices producing no NaN from mthMatrixToQuaternion.